The main call window has a "電話帳(&T)" (phone book) button that does nothing, and double-clicking a number in the call log only records a skipped step instead of opening the phone-book entry window. Users need both to open the phone book on that number, with the chosen number and name coming back into the call line, ready to dial.

Right now sgdLogDblClick handles the ColTelNo column by calling skipStep(0, "phone-book entry window"), and btnTelBook has no click handler, so the phone book cannot be reached from the main window at all. TfrmMain already owns helper windows such as m_memo and m_setTelPort through raw pointers with accessors. I'll add a PhoneBookLauncher the same way: a forward declaration, an m_phoneBook member defaulting to nullptr, and a phoneBook() accessor so tests can get at it. It is built in buildLayout with the database and speaker from m_center. Its phoneBookChanged signal triggers refreshEverywhere with TUpTable::of({1}). The customer page is not available yet, so customerPageRequested only writes a log line.

Both entry points share one routine, openTelBook(telNo). It calls m_phoneBook->open and writes the result's TEL_NO into edtCall and its CALLER into pnlCallName. btnTelBookClick passes the current edtCall text. The log double-click passes the row's ColTelNo cell and then puts focus back on edtCall. One edge case: the routine writes the outcome back unconditionally. I still need to check that open returns the original number when the user cancels, or the call line will be cleared. Tests should cover the write-back from both the button and the log, and the refresh after a phone-book edit.